Copies onto some drives can be lost without any error showing. The drive acknowledges the write, we sync it, and we report the copy as done, but the bytes never reached the medium. A staged copy and its sidecar should be read back from the device once their data is durable. A copy the device did not keep as written should fail rather than be published, and a sidecar it did not keep should be dropped and reported.

Today a staged copy's temporary file is checked only against the source's size, and the header comment on `data` still calls it "verified". After confirmData, the files get their names, so nothing ever compares the bytes on the medium with what we wrote. The writer can record what it writes: write() and the copyInto streams can feed a digest. Once the data is synced it can read the file back past the page cache. So this header needs a per-file step that runs after the data is durable and before naming. It fails the copy and removes its temporaries on a mismatch, and it only drops and reports a bad sidecar, the same way confirmData already treats sidecar failures. The `data` comment should then say only what actually holds: the file has the source's size.

BatchNaming should call the check after makeDataDurable, in parallel across files, because device reads go one request at a time and each worker touches only its own files. The skipped-file sidecar path and XMPService::setRating also need a read-back before commit, so that a bad sidecar never replaces a good one. Tests should pin down that a mismatched copy fails, that its temporary file is removed, and that a mismatched sidecar is dropped while the RAW copy still goes through.